The scoreboard fills the projector with no title bar and no frame, but it was designed as a sizable window. Today its outer width counts only the client area, so a 1024-pixel screen gives 15360 twips where the layout expects 15480. Every width derived from it comes out short: Span, Bar_Room and the step width of the race bars. As a result a bar never reaches the end at full score. The board should count the sizable frame in its outer width even though the frame is not drawn.

FormWindow::OuterWidth today returns the larger of frameGeometry().width() and width(), times twipsPerPixel. For the frameless board these are equal, so a 1024-pixel client gives 15360 twips. The race layout subtracts 2745 for bar 0's start, which leaves 12615 instead of 12735. My test file worked around this by using a board 1032 pixels wide, so that the outer width alone reached 15480. That hid the bug. I can't draw a real frame, because the board must stay maximised and frameless. So I'll have the window carry an undrawn sizable frame of 60 twips a side and add it twice in OuterWidth. main::Load turns it on for the board only. Other windows keep a value of zero, so their outer width is unchanged.

In this test file I'll go back to the real 1024-pixel width. boardWidth * 15 is then the client width in twips, and showBoard expects OuterWidth to be that plus 120. The comment on the constants needs to say the same thing. barRoom stays boardWidth * 15 − 2745 − 2000, which now comes to 10615. That matches the client-width arithmetic, and I should check that nothing else in the file relies on the old 10735. The step-width rows need one case that only passes with the frame counted. A whole maximum of 500 out of 500 over 12735 / 225 gives 56.6, so the expected step is 57. Without the frame it would be 12615 / 225 = 56.07. The board-layout test should also pin down ScaleWidth at 15360 and OuterWidth at 15480, with frameGeometry equal to geometry.